When a look-up combo box (or a plain combo box) is shown as a label, for example while its data set is browsing and it is auto-editable, the asynchronous update puts the label somewhere other than where the control stands. It should keep the control's left and top, and the tests should check that.

Today, CreateInnerLabel builds a fresh TKXLabel on every render and sizes it with SetBounds(label->Left(), label->Top(), Width(), Height()). That takes the new label's own default position, not the combo's, so only the width and height carry over. It also never passes on Align or StyleRenderOptions. I plan to move the copying into UpdateInnerLabel and have it copy Left() and Top() from the control, along with those two missing properties. TKXCustomComboBox will keep one label in FInnerLabel through an InnerLabel() accessor, which creates it the first time and refreshes it on later calls. RenderHTML and RenderAsync both go through that accessor, so the page and the update draw from the same object. Simply fixing the coordinates while still creating a throwaway label each time would also work. Keeping one label probably suits the async path better, but I still need to check that.

For tests, I am adding a browsing case for TKXDBLookupComboBox to the DB controls contract. It is auto-editable, the people data set is edited and then cancelled, and the control is placed at 40,30. The check is that the async update is a KXLABEL whose innerhtml is "City 1" and whose left and top styles are "40px" and "30px". The lists contract gets the matching position facts for the non-editable combo shown as a label.